Every site is measured against one fixed ladder of density levels, and a camera's required level can only be one of that ladder's built-in levels. A site should be able to pick its own set of levels, either a built-in set or a user's own. Each camera's required level should be checked and named against that set, because sites work to different standards.

Right now a camera's requiredLevel is an optional Density::Level. invalidField bounds it against Density::LevelCount, and the reader and CSV export map it through Density's fixed level keys. That bakes one ladder into the document. To let each site pick its levels, the Document will carry a LevelSets::LevelSet, defaulting to en2015 so existing files keep their meaning. The camera will store its required level as a plain index into that set. I could keep the enum and add a parallel mapping, but an index stays meaningful for a user-defined set of any length. The enum can't do that.

Because the index only makes sense with a set, invalidField has to take the set and reject any index below zero or at or above set.levels.size(). Callers need updating. The reader resolves names through levelIndex on the site's set. The CSV export names levels from the set, and keeps its fixed reach columns on the 2015 ladder. Tests should cover the bounds check against a short custom set, plus a round trip of a file with a named custom set.